The HTML export writes DEL and the C1 control characters (U+007F to U+009F) into cells as plain text. HTML counts these as errors and browsers do not show them, so the value looks empty or wrong. Such values should go into a hexadecimal cell, as C0 control characters already do.

Today the HTML cell writer picks hexadecimal when the column holds bytes or when `IsXmlText` rejects the value. That check rejects C0 controls other than tab, line feed and carriage return, bytes that are not UTF-8, and U+FFFE/U+FFFF. XML 1.0 allows DEL and C1, so a value like "a\xC2\x80" passes and lands in the page as raw text. I do not want to tighten `IsXmlText`, because the XML writers depend on it and XML has no such problem. Instead I am pulling the scan into a shared helper with a flag for excluding U+007F–U+009F, then adding `IsHtmlText` for the HTML cell path. In the ASCII fast path, 0x7F must now fall through to decoding instead of being accepted outright.

The test has to cover both ends of the C1 range (U+0080 and U+009F) and DEL written in hex. It must also show that U+00A0, © and '~' still come out as text, so the range does not spill over its bounds.